Each call record the lockstep comparison produces holds a full copy of the module's writable bytes. A record's size therefore grows with the module, and every call copies the whole writable image just so it can be compared. Records should only describe the call itself, meaning its result, any fault, and the services it used. The two engines' images should still be checked against each other, and a mismatch should be reported by module-relative address with both values.

Today CallRecord carries a writable vector of address and bytes ranges. firstDifference compares those ranges after eax and st(0): first the range count, then each range's address and length, then byte by byte, and it reports "byte at" a raw hex address. Every record therefore holds a snapshot of the image. I don't want to compact or diff that snapshot. Both engines are alive when lockstep compares them, so I will drop the snapshot from the record and add firstImageDifference(Engine, Engine, first, second), which reads the two images directly. It needs only a forward declaration of Engine in the header.

The new function first checks that writableRanges() are equal. It then reads each range in 4096-byte chunks into stack buffers, skips chunks where memcmp finds no difference, and otherwise finds the first differing byte. It names that byte through describeAddress, so the report reads like "fixture.dll+0x2000". A failed read on either side is reported as readable or unreadable. Callers that looked at writable, such as the code that builds and compares records, need checking. A test on two Unicorn engines should cover three cases: identical images, a byte changed in one image (which also changes the service argument), and a service that answers differently, which only the image comparison catches.